After a rename run, if the user removes every row of that run from the grid, Undo stays enabled, but clicking it does nothing and shows no message. The user should be told that nothing was undone, and the renamed files should stay as they are.

Today Undo1Click returns at once when Pairs.HasNewPaths() is false. Once every row of the run has been removed, nothing of the run is left in Pairs, so that early return fires. Undo1 is still enabled, so the click silently does nothing. I could disable Undo1 in that state instead. But the user did run something, and the enabled command should answer with the usual "nothing undone" feedback, so I'd rather drop the early return and let the normal path report it.

That only works if the rest of Undo1Click copes with an empty Pairs. UndoRevert::MissingFiles should return nothing, so the grid-update branch is skipped. The path should then reach the existing message that nothing was undone rather than touching disk. I still need to check that the later revert code and the message choice hold up with zero pairs.

The test runs a sequential rename of a.txt and b.txt, removes both rows, and checks that Undo1 is still enabled. It then clicks Undo and requires that exactly one new message, kNothingUndone, appears, and that R1.txt and R2.txt remain on disk.